The test helper that reads our Qt translation (.ts) files cannot handle messages whose source or translation contains a control character. lupdate writes such characters as an empty `<byte value="x…"/>` element inside the text. The reader then reports an XML error, and that message's text comes back wrong. Such texts should be read whole, with the control characters restored, so the checks on catalogues keep working as more strings get translated.

Today `messagesOf` walks the file with a `QXmlStreamReader` and fills `source` and `translation` with `readElementText()`. Its default mode treats any child element as an error. So a `<byte value="xd"/>` inside a `<source>` stops the read, and `EXPECT_FALSE(xml.hasError())` fails. The message's text is also cut off. Switching to `IncludeChildElements` is not enough either, because the byte element holds no text and the character would just vanish. The compared string would then differ from the one the code passes to translate.

I'll add a small loop, `textOf`, that reads tokens until the closing tag of the element just opened. It skips the end tag of a `byte` and keeps going. It appends character data as it comes. For each `byte` start element, it takes the `value` attribute, drops the leading `x` and parses the rest as hex into one char. A cast to char covers control characters but not multi-byte values. That is enough here, because lupdate probably uses this form only for control characters.

The loop ends on the element's own end tag, or stops at `atEnd`. That leaves the outer loop where `readElementText` would have left it, so the context, message and name handling stays the same.

A test should pin down that a message containing a carriage return or similar character reads back equal to the source string in the code. It should also check that the file parses without error.